When a video file's frames are not evenly spaced in time, as happens with a variable frame rate, the analyser still treats them as evenly spaced. It reports frequencies that may be wrong and gives no hint that anything is off. The user should see a status-bar warning for such a file: the frames are not evenly spaced, frequencies may be off, and the video should be converted to a constant frame rate. An evenly spaced file must stay free of this warning, capture devices should not be checked, and opening a slow-to-read file must not freeze the interface.

Today, when a video opens, OnVideoOpened resets the filter's area and the results-ready state, refreshes the menus, calls UpdateWarning and refreshes the properties window. UpdateWarning can build a warning from the measured frequency and the Nyquist limit of the frame rate. Nothing looks at how the frames are spaced in time, so a variable-rate file passes without a word. The frame timing has to come from the file's own timestamps. The analysis headers offer ProbeFrameTiming, which returns a CFrameTiming saying whether the timing is known and whether it varies. Reading every timestamp of a long file can take a while.

Calling ProbeFrameTiming inline in OnVideoOpened would stall the GUI thread, so I run it on a std::thread held in m_probe. The app already has a way to carry worker results to the GUI thread. A report struct guarded by m_reportLock holds optional fields and a posted flag, and setting m_reportEvent wakes ApplyReported. I add an optional variableRate field to that struct. The probe thread writes it under the lock and sets the event only if nothing is already posted, the way the analyser's reports do. ApplyReported copies the value into m_variableRate and calls UpdateWarning when it changes. UpdateWarning appends the variable-frame-rate sentence after any Nyquist text, with a space between them.

Several edge cases need care. Capture devices have no timestamps to read ahead, so I probe only when std::filesystem::is_regular_file on the video path is true, using the error_code overload so a device name does not throw. If the timing is unknown, no warning is raised. OnVideoOpened clears m_variableRate so the previous file's warning does not stick, and JoinProbe runs before each new probe and at the top of Finish, so no thread is left running or gets destroyed while joinable. One subtlety remains: a probe of the previous file could still report late. Joining before a new probe means the old thread has finished, but its report may still sit in m_reported and be applied after the reset, so ordering across files still needs a look. The thread captures the path by value, not the video core.

The test fixture needs an unevenly spaced file. Using ffmpeg, I drop two runs of frames from tremor.avi while passing the other timestamps through, and write the result as gaps.mkv. The test opens it and waits for a warning containing "not evenly spaced". It then opens tremor.avi and checks that the warning is cleared at once. It also keeps it cleared after looping a while, so the even file's probe never raises it.